When a move deletes its sources, files and folders are deleted blindly, one path at a time. If another program adds or rewrites a file while it is being stored, the move can delete data that never reached the store. A move should delete only what was stored, as it was stored, and ask about anything it cannot remove.

Today RemoveSource loops over rmdir or unlink, treats ENOENT as done, and asks through Fail on any other error. RemoveCopiedSources runs that per file and keeps the worst outcome. Nothing checks that what gets deleted is what was copied. The device-side thread is starting to record, per source, its entries as they were before the copy, in a util::MovedSources. So I want one place in the engine that takes such a record and removes it. That place is a private RemoveMoved declared in the header, which means the header now includes util/FileSystem.h. It adapts Fail's Decision into the record's Retry/Skip/Stop answers, and maps AllRemoved to Completed, SomeStayed to Failed and Stopped to Cancelled.

Rather than keep a second deletion loop, RemoveSource and RemoveCopiedSources both build a record and call RemoveMoved. Whether the record itself refuses entries that changed, and how it treats missing ones, still needs a look in util. A test should pin down a move where a file arrives, is rewritten or is replaced mid-copy: that file and its folder stay, the rest goes, and a plain copy removes nothing.